Today a request that must not run twice is never retried after any transport failure. That includes failures where nothing ever reached the server, such as name resolution, connection refused or a TLS handshake error. Such requests should be retried in those cases, since the server cannot have acted on them. Retrying after a partly sent request must stay forbidden.

Right now DriveError has one `transport` case. `isRetryable()` treats every transport error as retryable, and it has no way to tell "failed before sending" from "failed mid-exchange". For a non-idempotent request that difference is the whole question. A failed connection is harmless to repeat. A connection dropped after the body went out may already have taken effect on the server. I want the error to carry that fact. A flag on the existing transport kind is simpler than a new Kind, because a new Kind would ripple through every switch on `kind()` and change `isRetryable()`. The flag is set only through a new factory, and the private constructor takes it as a defaulted argument so the existing factories stay unchanged.

The flag stays out of `operator==` and out of the message. Tests that compare errors keep working, and logs keep their current text. `ApiClient` then needs a retry rule for non-idempotent requests: retry a transport error only if it was never sent, and retry an http error only on 429 or 503. The curl transport has to raise the new error for resolve, connect and TLS failures. Tests should check that a refused connection is retried for a non-idempotent request, and that a body truncated mid-response is not.